Picture writes that run in the background misbehave at the edges. If the program exits while a photo is still being encoded, a half-written staging file can be left in the project folder. If the project is switched mid-write, the user is told to reboot because a folder is lost, which is false. Saving a mood while its new picture is still being written leaves the mood pointing at the old picture, or at a file that never arrives. A write cut short by the exit or a project change should leave nothing behind and say so plainly. A picture and the name that refers to it should be stored together or not at all.

Today PictureWriter::start hands the work to QThreadPool::globalInstance(). stagePicture decodes the source and writes the PNG into a QSaveFile, and staged() later either commits it or calls the Place callback. Nothing ties that worker to the exit. If the process ends mid-write, QSaveFile's staging file stays wherever the file system gave it a name. When the project changes during a write, staged() turns the result into NoFolder, and the editors show "Lose the dir named %1,please reboot the application!", which misreads a normal situation. When the writer has been destroyed, the queued lambda just drops the shared QSaveFile. I want cancelWriting called explicitly there.

For the exit, I'll move the work onto BackgroundWork::pool(), a pool the exit waits for only a limited time. Then I need to know whether QSaveFile's staging file has a name at all. I'll read the link behind /proc/self/fd for its handle. A path ending in " (deleted)" means an unnamed file, which vanishes with the process. Any other path is remembered through BackgroundWork::remember so the exit can remove it. The queued completion forgets it once the file is committed or cancelled. If readlink fails or the path is too long, I treat the file as unnamed. stagePicture gets an optional out-parameter for that name. The header's default keeps other callers working; they probably still need a look. A null image while BackgroundWork::stopping() reports the exit is reported as Dropped rather than Unreadable.

That needs new outcomes. Dropped covers a project change or the end of the program; its text is the same for every editor, so it lives in the writer. NotStored means the name could not be stored alongside the file, so the file was not placed. With six outcomes, every editor repeating the same switch over gl_socket.signalsInformation is wasteful. I'll add sayPictureWrite with a PictureWriteTexts struct, where an empty text means the editor has already spoken. That lets PageSetting3DViewManagerEdit drop its photoPlaced flag: its Place callback returns NotStored on failure and passes an empty text for it. In staged(), a project change now cancels the file and yields Dropped, instead of keeping NoFolder.

The mood page is the harder case. pushButtonSave_clicked saves the row with the earlier icon name while the writer may still be busy. Setting the new name in that save would point the row at a file that may never exist. Instead, storeNameWithFile hands the writer the update SQL, but only while m_busy. Then placeWithName runs the update and the file commit inside one gl_sqlite3db transaction. If execChangingRows changes no rows, the mood is gone: I roll back, cancel, and return NotStored. If the file commit fails, I roll back and return Unwritable. If the database commit fails after the file was placed, I remove the file, but only if it did not exist before, since an existing file was named by some row already. The mood page also has to remember galleryName to match the busy write against the current mood_id.

m_storeSql must be cleared when a write starts and exchanged out in staged(), like m_place, so a stale update never applies to a later write. The SQL takes precedence over Place when both are set. The mood page passes the name through sqlText.

A test should pin down several cases. Ending or stopping the pool during a write leaves no file in the folder. Switching projects mid-write yields Dropped with no file written. Saving a mood mid-write ends with the row and the PNG both carrying the new name. Deleting the mood before the write ends gives NotStored and leaves no new file. A failing transaction commit removes a freshly created file.